The box-mean downsampling is slower than it should be for the fixed block factors, and one way of reading samples can drag down the speed of another. Each sample-reading variant should run at full speed on its own, whatever the compiler's inlining and unrolling heuristics decide.

Right now add_row walks each full block of `step` samples with a plain inner loop, summing value(block[k]) into a local s and then adding s into sums[j]. box_means is a template over the Value reader, and it builds the per-row sums vector and divides at the end. The compiler decides for itself whether to unroll that short inner loop and whether to inline box_means into its callers. When several Value variants get inlined into the same caller, they probably share or compete for the loop code, and the unroll choice for small fixed factors is a guess. That makes the speed uneven from one reader to another.

I'd rather not hand-write specialised loops per factor. Instead I'll put a GCC unroll pragma of 4 on the inner k loop, and I'll mark box_means noinline so each Value instantiation keeps its own out-of-line loop. Results must not change, since only code generation is affected. A test should check that the means match a reference for each factor and reader, including tail blocks past `full`.